The shape test that compares the simulator's answers with recorded real-exchange samples does not yet check the API key's restrictions listing or the futures position-side (dual) setting. Clients read both at startup, so the simulator's replies should match the real exchange's shape and be checked.

The test builds a table of cases, each pairing a sample file name with the simulator's answer to one call. It asserts status 200 for each case and then probably compares the body's shape with the sample. I am adding a signed GET on /sapi/v1/account/apiRestrictions, which is now routed to keyRestrictions. That handler builds its body from the refusals with a fixed creation time. I am also adding a signed GET on /fapi/v1/positionSide/dual. That route probably already exists, which I still need to confirm. Both go through signedCall because both endpoints need a signature.

Each case needs a recorded sample, so sapi_v1_account_apiRestrictions.json and fapi_v1_positionSide_dual.json must be present beside the others. A catch is that checkSignature now runs permissionAnswer before disabledAnswer. If the fixture's default refusals deny either call, the status check fails before any shape is compared. The cases therefore also check that an unrestricted key can reach both endpoints. What these cases pin down is matching keys and value types, not particular values.